The picture scaler that blends B, G, R rows into 0xFFRRGGBB pixels is too slow for per-frame letterbox blitting. It needs a faster path that produces exactly the same pixels as today's plain code. The plain form should remain selectable from the environment (ORBANTA_BLIT=reference) so results can be compared and regressions isolated.

Today GPictureScaler precomputes, per destination column and row, a source index and a weight in 256ths. It keeps one scratch row, m_blend, holding a picture row blended from two plus one spare pixel, and scales from that. I want an SSE2 form. For it I need each column weight repeated four times as 16-bit values, so they load straight into lanes, and Setup has to fill that table as well. The vector loads may read one byte past the spare pixel, so m_blend grows by a byte. I am also pulling the vertical blend into a BlendRows helper over a column range [from, to], with the spare pixel repeating the last. Both forms can share it, and only the columns the box actually samples get blended.

I am keeping the reference form rather than replacing it, because it defines the correct output. A constructor reads the environment variable, and SetReference lets a test switch forms directly. A test should run both forms over odd widths, box edges and weights of zero and near 256, and require identical pixels, including the last column.